Building the final list of rows for a discovery round costs more than it should. Every device and every kept malformed answer gets keyed, and the whole set is sorted by sender, even though the grouped per-device view that the rest of the run now works from already holds devices and malformed answers in address order. The device count and malformed count reported at the end also come from separate arithmetic on the raw answer book. The report should come straight from that grouped view, in the same address order, without a sort.

Today reportRows takes the AnswerBook and a span of conflict notes. It walks the book's devices, slices each device's notes out of the notes span by matching the device index, and adds every malformed entry that is not superseded. Each row is wrapped with a numeric SenderKey so the sort compares integers, not address bytes. Then it sorts everything and copies the rows out. That sort is only there to interleave devices and malformed answers by sender.

The caller now builds a RoundDevices from the book, the interfaces and the memory resource. Its devices() span and its malformed() span of pointers are, probably by construction, each already in sender order, with superseded malformed entries already left out. I want to confirm both of those when I look at RoundDevices. If they hold, a two-pointer merge is enough: it is linear and allocates nothing beyond the output vector. I compare with senderLess on devices[d].address() and malformed[m]->sender. On a tie the malformed row goes first, because the device only wins on strictly-less. I should check that matches the old SenderKey ordering, and a sort that is not stable had no defined tie order anyway. The rows no longer carry notes. They point at a Device, which presumably owns its notes now, so the writers for the terminal and JSON output need a look to read notes from the device.

A test should feed devices and malformed answers whose senders interleave, including a mix of IPv4 and IPv6 senders, and check the row order. It should also cover the cases where one side is empty. The facts the caller reports should now come from devices().size() and malformed().size().